SetEstadoEjecucion runs for every record, and each call builds a whole new default execution state and then merges the given state over it. It should produce the same state, with the same keys, order and values, without that per-record waste.

Right now SetEstadoEjecucion wraps a freshly built EstadoEjecucionPorDefecto() in a Value and passes it to HashMerge with the given state. Since the state is set once per record, every call constructs the full defaults hash, including defaults the given state will replace, and then merges in a second pass. I plan to build the defaults once in a function-local static and produce the merged hash in one pass: reserve room for both sizes, walk the defaults in order and take the given value where the key exists, then append the given keys the defaults lack. That should keep HashMerge's ordering: default keys first, extras after.

One risk is that container defaults such as hRegistroAnterior would now be shared across states. I'll Clone a default whenever it is used, so each state gets its own copy, as a new defaults hash would give it. A non-Hash hEstado gets HashIf null and is treated as empty; whether that matches HashMerge still needs a look. The test should check that the first key and the extra key at index 9 are where expected, that hRegistroAnterior is not SameAs across two calls, and that the result is Identical to HashMerge over the defaults. This needs a test-peer helper that exposes that reference.